The command-line tool can frame, encode and decode captures, but it cannot judge them. To check a saved waveform file against a test file of keys, you have to use the GUI tester, so this cannot be scripted or run in CI.

I want a `judge` subcommand that prints, for every channel in the waveform file, which keys pass or that none does. It takes the test file through `--keys`, an optional pass range through `--range`, and `--language en|zh`. It must exit with 1 when a file or the range is refused and with 2 on a usage mistake.

The CLI today has `frame` and `encode`, and `decode` is being added alongside it. `decode` already shows the pattern: a hand-written argument loop, `usage_error` returning 2 for argument mistakes, and exit status 1 with the file reader's own description when a waveform file is refused. `judge` should follow the same split so that scripts can tell a bad invocation from a bad input. The judging logic probably lives in the tester code, which the CLI already pulls in through the `tester/judging.h` and `tester/tester_texts.h` headers for `decode`. I still need to confirm that the test-file reader and the pass-range parser can be called without the GUI.

I'll reuse the tester's reader and range parsing rather than writing a second parser in the CLI, so the refusals read exactly as the GUI words them. A broken test file should print "Test file line 2 cannot be read: a level duration is not a number. The file was not opened." and nothing on standard output. A missing file should say "The test file cannot be read". An unreadable `--range` such as "abc" is a refused value, not a usage slip, so it exits 1 with a message that quotes the pass range. A missing `--keys`, a missing waveform file, or `--language fr` exits 2.

The output format is the point of the feature. Each channel in the waveform file is one capture, judged against every key in the test file. Every passing key gets its own numbered line, and a capture that passes nothing gets a line saying None. The numbering counts result lines, not channel numbers. With the three keys in the test, a capture close to the VOL+ code yields two lines, one for "VOL+" and one for "VOL+ again". The second key probably compares only its first two levels (its header carries MAX2), so a capture holding only the lead code still passes "VOL+ again" but not "VOL+". Key names come from the N field, so "NVOL+ again" becomes "VOL+ again". The Chinese texts are "无" and "MUTE键PASS", with the same numbering.

The edge cases I want pinned down are these. The default range accepts 9100 against 9000 and 4400 against 4500, while `--range 1%` rejects that first capture. A short capture fails a key that compares more levels than it holds. A channel that matches nothing still produces a numbered line. Both the test file and the waveform file use CRLF line endings with trailing spaces, so they are written in binary mode to keep the reader honest about real files.

For the tests I'll add a small fixture. It creates a scratch directory under the temp path named after the current test, writes the files with a helper, and removes the directory in TearDown. That way the tests share no state and leave nothing behind. The first test checks the English and Chinese output with the default and a 1% range. The second checks short captures. The third covers every refusal: the exact text for a bad test file, substring checks for the range and missing-file messages, an empty stdout on failure, and the three usage errors with status 2.

Beyond the test file, `cli.cpp` needs the `judge` handler and its dispatch. The usage text needs a `judge` entry. The note saying FILE defaults to standard input already applies only to `frame` and `encode`, which fits, because `judge` always needs a named waveform file. Any documentation of the CLI commands probably needs the new subcommand too.